Today, when the compiler log window is opened before any compile has run, it reports "Cannot open file …" and the error flag is left on. That makes a fresh install look broken. It should show "No log", the same as for an empty log, and the flag should be cleared. A log path that exists but cannot be read should still be reported.

Separately, error and warning lines in the log should be useful for navigation. Double-clicking one should open the named UnrealScript source file, taken in the game directory, at its line number.

Right now LoadLog reads the log with TextFile::ReadAll. When that fails it fills errorText and leaves m_errorsFound as it was. A log that was never written takes the same path as one that cannot be read. I'll check existence first: if neither FileExists nor DirExists is true, return an opened view with "No log", empty set, and the flag cleared. A directory in the log's place still falls through to the read failure. The test then covers both cases: "No log" for the missing file, the report and kept flag for the directory. The header comment has to be updated too.

For navigation I'll add a static SourceOf that the window's double-click can call. It accepts only lines starting with the error or warning prefixes, so "Log: Error:" does not match. It needs a ".uc(N)" location and splits the path on either slash. From the path it keeps only the last three parts: package, Classes (case-insensitive), and file. That is because UCC may write "..\" or the game's absolute path on the machine it runs on. The file is then rebuilt under baseDir. It rejects unsafe components such as "..", and line 0. HasWarningLine is probably for the window as well.